The order-date restoration run reads goods-line keys from the ID column. If that column is NUMERIC with a fractional part, a key such as 5.50 can be rounded or truncated into an integer that belongs to a different row. The run then writes a send date onto a line it never fetched for. A key that cannot be read exactly as a 64-bit integer should leave its own row and every other row untouched. The run should report it as "key not usable", both for the order and in the closing totals.

The restoration run fetches goods lines per order from TBL_ZAKAZ_TOVARS, asks the order service for a date, and updates DATA_TIME_SEND by ID. Keys above 32 bits already write only their own rows, so the 64-bit path exists. A NUMERIC(18,2) value like 5.50, though, probably goes through a conversion that rounds to 6 or truncates to 5. Both are real rows here, so the update would land on the wrong line. Searching by the fractional value instead would only move the problem. The key has to be read exactly as a 64-bit integer or rejected. Then 8.00 still counts as 8, and 5.50 is refused before any UPDATE is built. Refusing the whole order would also be wrong, because 8.00 on order 7 should still be updated.

So I need a new kept-reason next to request failed, answer without a date and update refused. The per-order message reads "1 of 2 goods lines kept, key not usable: '5,50' cannot be read exactly as a 64-bit integer". The quoted value shows a comma, probably from how the value is printed, and I still need to check where that text comes from. The summary line gains "key not usable N". The existing tests' expected summary strings probably need that extra field too. The test pins down that 5.50, 5.00 and 6.00 keep the old date, that 8.00 gets the new one, and that both report lines match exactly.